The cut-out button (Command9) on the main window does nothing when clicked. It should open the cut-out window, titled "Tessaly抠图", and share the mask swatch shown in Label17. Pressing it a second time must not stack up a second copy of the window.

Right now wirePictures connects the sticker and rotation controls, such as Command17 and the HScroll5/HScroll6 scrollbars, to their handlers, but Command9 is never connected, so the button is inert. I'll follow the pattern already used for rotation_: Form1 gets an optional member that holds a launcher object, built in wirePictures with the form, services_, random_ and Label17, and the click is forwarded to its Command9_Click. Keeping the logic in its own object, as the other picture features do, keeps the lambda thin and keeps the window's state off Form1. The header also needs the include, and the file comment should mention cut-out controls.

The edge case is a repeated click. The launcher should reuse or raise the window it already has rather than create another one. I still need to check that the launcher parents the window to the form, so that it shows up as a direct child. The test clicks Command9 twice, collects the form's direct-child widgets, and counts the top-level windows titled "Tessaly抠图". It expects exactly one, which pins down both the wiring and the single-instance behaviour.